A folder list that opens a folder on a slow or unresponsive volume freezes the whole program while the folder is listed. The list should stay responsive instead. It should show that the folder is not answering, fill in the subfolders once they arrive, and say plainly when a folder cannot be read.

Today the folder list checks a folder with opendir in Listable and lists it synchronously on the GUI thread. A folder on a hung network mount or a sleeping drive therefore blocks the event loop until the system answers. The drive lists already wait for a volume without blocking, so the folder list should match them. I want to read a folder's subfolders in the background. The list waits briefly (AnswerTime, 250 ms), then shows a "(not answering)" note and polls every LookMs until the answer comes. The reading belongs to the control, so ControlRecord gets a shared_ptr to a FolderReading. A shared_ptr lets the background reader outlive a control that has been freed or moved to another folder.

Edge cases: a record with no reading is treated as Failed. Fill_Below must delete only the lines below the current folder at any depth, including the root, and it must set Quiet while adding lines so refilling raises no event. Names are sorted case-insensitively first, then exactly. Tests should check that a slow folder shows the note and is later filled in, that an unreadable folder shows "(cannot be read)", and that a note line cannot be chosen.